countTerrainTJunctions trusts the mesh it is given. A mesh whose faces name vertices past vertexCount, or whose faces array is shorter than faceCount triangles, makes it read out of range. It should count 0 for such a mesh rather than read outside the arrays, because only an emitted terrain qualifies.

Today the function only checks that faceCount is positive and that texCoords holds two entries per vertex. It then indexes the face list and uses each face index to reach into texCoords through cellOf. Nothing confirms that faces holds faceCount*3 entries, that vertexCount is positive, or that each index lies in [0, vertexCount). A stray index therefore reads past texCoords. I add all three checks up front. The range check is a single pass over the faceCount*3 indices, and any bad one returns 0. I could skip bad faces instead of rejecting the whole mesh, but the header already says that only an emitted terrain qualifies. A partial count on a corrupt mesh would mean nothing, so 0 matches the contract, and I note this in the header comment.

For the test, I copy each emitted mesh in the existing fan test, set faces[4] to vertexCount (one past the last valid index), and expect the count to be 0. The valid meshes should keep their expected T-junction counts.